Several lines in this file's header comment, and some in the tests, run past the project's line-length limit or are not aligned the way the formatter expects. Reformat them so that running the formatter changes nothing, with no change in behaviour.

The header comment explains how Correspondances works as both the seeded pairs and the cache, what ConstruireDroites builds into Valeurs, Saturations and Teinte, and the pixel layout used by NouvelleCouleur. Its wording is correct. One of its lines is just too long: the one ending "Writing the value 0 removes" goes past the column limit. I will rewrap that paragraph at the limit and leave every word and sentence unchanged. Since the comment's meaning stays the same, the text that describes behaviour does not need to be checked again.

The same cleanup applies to the test file. The initialiser list of the `autres` array is too wide. One EXPECT_EQ line is too long. The midtone comment needs rewrapping. The trailing comment after `EXPECT_EQ(r.Teinte, 0)` has to line up with the comment on the line above it. This work does not need a new test. It is correct if the existing SkinData tests still pass as they are and a fresh run of the formatter over these files makes no changes.